When the content-caching status tool hangs, a metrics scrape can take longer than a scraper will wait. The first scrape holds until the tool's time limit, and scrapes that arrive meanwhile wait for another full run after it. Every scrape should be answered within about 6 s, comfortably under the usual 10 s scraper time-out. A scraper that announces a shorter time-out should be answered within that. Nothing stale should be kept once the tool recovers. Stopping the daemon with SIGTERM or SIGINT should also end any status tool it started, including that tool's children.

Today a scrape runs the status tool and waits up to the tool's time limit. When that limit passes, the first scrape reports `content_caching_active` as 0 and still gives the database figures in full. Scrapes that arrive during the hang do not share that computation. They queue for the next one, which runs the tool a second time. The current test encodes this: it expects two lines in the runs file, and it expects the late scrapes to see the tool answer with `active 1`. A late scraper therefore waits for the rest of the hung run and then for a whole new one. Against a 10 s scraper time-out, that is too long.

What I want is a time budget per scrape, counted from when the request arrives. The computation should receive a deadline instead of only a stop token. The budget should shrink when the request carries `X-Prometheus-Scrape-Timeout-Seconds`. Judging by the handler tests, it is three quarters of the announced time-out. Values of 10 s or more, zero, negative, inf, nan and malformed values leave the default budget alone. Only a header of that name, in any letter case, counts, and a copy of it after the blank line is ignored. The status probe then takes the remaining time as its limit. Scrapes that arrive while a computation is under way wait for that one and share its result; they do not start another.

One option would be to cache the last good status and serve it to waiters. I reject that, because it would report a hung or stopped service as active. The test should prove that nothing is kept: after the tool is fixed, the very next scrape says `1`. Another option would be to kill only the tool's own process when time runs out. I reject that too, because children the tool started would outlive it. So the probe has to end the tool together with everything it started. The probe test covers this with a background `sleep` that must never get to touch its marker file.

Termination has the same gap. If the daemon gets SIGTERM or SIGINT while a scrape's tool is running, that tool and its child should not be left behind. In a new test the tool writes its own pid and its background sleeper's pid to a file. The test sends each signal in turn to a daemon started on a fresh port. It checks that the exit status is 128 plus the signal number and that both processes end. The in-flight scrape thread is joined afterwards so the test does not hang.

In the reworked hung-tool test the tool always sleeps 60 s. The test fires one scrape and waits until the runs file appears. It then fires 19 more scrapes and checks that an unauthenticated request still gets 401 meanwhile. Every one of the 20 answers must be 200, arrive within 6 s, report `active 0` with `bytes_from_cache_total` 1000, and carry no `# NOTE` line. I print the slowest time so the margin is visible. A following scrape that announces a 3 s time-out must be answered in under 3 s.

Other parts move with this. The server passes the deadline to its generator, and the server test checks that the deadline lies between send time plus budget and computation start plus budget. The command-line check needs the same idea: every lock wait shares one budget, so a locked database gives UNKNOWN before a plugin runner's 10 s. Whatever wires the daemon's signal handling to the running probe still needs a look.